Today, readings that a real instrument download produces do not all get a verdict, even when each bank says how it is protected (RCD rated current and type, appliance class). Nothing checks this across all the instrument models and the legacy frame format, so a decoder can write a note that the evaluation never reads without anyone noticing. There should be a check that decodes each model's sample image the way a download does and confirms that every RCD, insulation and appliance reading is judged. An unjudged reading means an inspection report that quietly says nothing about a measurement.

The existing inspection-file tests build small hand-made documents and check the JSON and CSV output. The verdict tests call judge on single InstrumentItem values. None of them start from real decoded data. So they cannot tell me whether the notes and codes the translators actually emit reach a rule that gives a verdict. The loop-impedance rule also shows a related gap. An RCD test reports an impedance beside its touch voltage (U_IΔN / IΔn) as a non-primary item with the loop-impedance code. loopImpedance currently judges it against the protective device as if it were a loop test. It should only judge the reading that opens a record, so I gate it on item.isPrimary() together with the TT/IT early return. The verdict test helper judgeReading therefore gains a primary flag that defaults to true, and a companion case with primary false must give VerdictKind::none and an empty rule.

For the end-to-end check, in this file I loop over models 1 to 5. For each one I take createTranslator(model), copy samples::sampleImage(model) in over imageSize, and decode into a fresh InstrumentData. I add decodeLegacyFrame on samples::sampleLegacyFrame() as a sixth sample. For each bank I set rcdCurrent=30, rcdType=A and applianceClass=I under "bank.<number>.". With those details present, a missing verdict points at the decoder or the rules, not at missing input. I could have hand-picked items per model, but iterating every decoded item is what catches a note no rule expects.

The judged set of codes depends on the profile. For the appliance profile it is 15, 18, 19, 20 and 21. Otherwise it is 4, 5, 6, 11, 15 and 25. Two edge cases need care. First, insulation readings taken at 50V or 100V are probably legitimately unjudged, so I skip items whose noteOrEmpty is one of those. Second, loop impedance is not in the set at all. A non-primary companion impedance would otherwise look like a missed verdict, and the isPrimary change covers that case separately.

Each failure message should name the profile, the code, the note and verdict.missing. That way a gap shows which detail or note is the cause. I also need new includes here: set, InstrumentBank, InstrumentItem, SampleImages, LegacyFrame and TranslatorFactory.